When the process exits while a transfer loop is still live, the stop request posted to its worker may never run. The loop then goes away without releasing libcurl's handles and sockets. Teardown should still clean up libcurl state in this case.

Right now cleanup of the multi handle and its sockets happens only in stop(), and stop() is reached by posting it to the worker's io_context. If the worker has already ended, as it does during process exit, that posted handler is never run. The Impl is then destroyed along with the worker's queue, and the libcurl handles and sockets are left open. The simplest fix is to call stop() from ~Impl, so destruction always finishes the cleanup. I assume stop() is idempotent through the stopped flag, so calling it again after a normal stop does nothing. That needs checking.

One hazard: while the multi handle is closed, libcurl may call onTimer, which then touches curlTimer during teardown. I'll make onTimer return 0 early once impl.stopped is set. That depends on stop() setting stopped before it calls into libcurl, which I should confirm. The socket close callback probably needs the same check. A test should destroy a loop whose io_context is never run again and check that the handles and sockets are released without a crash.